When no handshake body has been registered, a launched backend's handshake context is simply dropped. Nothing decides whether the backend actually started, and nothing hands it the main window. Launching a backend should run the real ready handshake by default. Registering a custom body should remain possible.

Right now launch_backend passes registered_handshake() straight into launch_backend_with. The header comment says that until a body is set, a launch's context is dropped at once, with only its lock released. So unless some start-up code remembers to call set_handshake_body, a backend can be launched with no check of its first output line, no healthcheck and no window handover. The ready handshake now lives in its own unit as run_backend_handshake. Making it the fallback inside launch_backend closes that gap without requiring a registration step.

I keep set_handshake_body as an override, mainly for tests. I also leave launch_backend_with taking an explicit body, so injected bodies still work. The fallback belongs only in the convenience entry point. The header comment on set_handshake_body needs rewording to match. A test should pin down that an unset body leads to run_backend_handshake and that a registered body still takes precedence.